Paths given on the command line, and names read from control files (such as area names), are printed as they are. Any control characters in them, such as ESC, BEL or line ends, reach the terminal raw. A file name holding an escape sequence can recolour the screen or clear it. Control characters should show up as readable hex like "\x1b" in every message that echoes such text, and the rest of the text should stay unchanged.

Today `quoted` only wraps its argument in double quotes. `report_problem`, `report_unreadable` and `plain_settings` write file names and messages straight out. The console screens join area names and log messages without change. So a name holding ESC [2J goes to the terminal as a real escape sequence. I want one helper in the base text code that turns every byte below 0x20, plus 0x7F, into "\xNN" with lowercase hex and leaves the rest alone. Backslashes and blanks stay as they are. Text comes in two encodings. In code page 437, bytes at 0x80 and above are glyphs and must stay. In UTF-8, the pair C2 80–C2 9F encodes the C1 controls, and U+009B acts like ESC [ on some terminals, so that pair gets escaped too. So the helper takes a text-code argument and is not just a byte filter. A lone C2 at the end is left alone. For CP437 messages, the escaping has to happen before the glyphs are converted to UTF-8, otherwise ESC would first turn into its arrow glyph.

`quoted` should call the helper, so every quoted name benefits. The plain-run reporting, the area listing, the stop log and the placement messages need it too. A test table should pin down these points: plain text stays as it is, and ESC and the other C0 bytes are escaped. Backslashes survive. High CP437 bytes stay in CP437 mode, while the C1 pair is escaped in UTF-8 mode. A trailing lone C2 is left as is. `quoted` itself escapes.